When `detect` finds a second-family transmitter by scanning a port list, it does not say which port the transmitter answered on. JSON output gives `"port": null`, and text output says "(found in the port list)". The actual port path should be reported in both cases, so users and scripts know where the device is.

Today `TDeviceSession::PortPath()` returns the handed-over path for family 1. For family 2 it returns a path only when a fixed port was configured, through `TRSLevel::PortPathFromName(Config.Port)`. Otherwise it returns an empty string, and `RunDetect` turns that into null or a placeholder. So when discovery finds the port by walking a list, the path it found is thrown away. Deriving the path from `Config.Port` is the wrong source anyway. Discovery already knows where the device answered, and for a fixed port that should give the same path. So for family 2 I return `Detector->FoundPortPath()` in every case. That removes the empty case and the `rs_level.h` include from the session file. It also lets me make `RunDetect` unconditional in both output modes, and shorten the header comment.

I still need to check that `FoundPortPath()` is filled in on the fixed-port path as well as the list path, so the existing fixed-port tests keep passing. The new test feeds a registry list holding only the simulator's port for a family-2 simulator. It asserts the exact JSON line: the real path and mode "Калибровка", not null.